The read state used by the TIFF tag access stores byte order as a magic integer where 1 means "II". It also has a 32-bit directory offset and an unused reserved field. This makes it unclear how offsets are interpreted and limits them to 32 bits. The read state should say plainly whether values are little- or big-endian, and carry one wide base that applies to every offset in the file.

Today TVLTagsReadState keeps ByteOrder as a uint8_t where 1 means little-endian "II". A reader has to know that convention, and any value other than 1 is ambiguous. Offsets come from a 32-bit BaseOffset, documented as the directory's offset in the stream, alongside a Reserved field that does nothing. The name suggests the offset is relative to the directory. The real need is a value added to every offset of the file, so the entries' out-of-line values can be located. I'm replacing the byte order with a bool IntelByteOrder, defaulting to true, which is false for "MM". I'm replacing BaseOffset and Reserved with a single int64_t Base, defaulting to 0. I'm not using an enum because there are exactly two byte orders, and a bool reads naturally at call sites. The wider type lets the base sit beyond 32 bits.

Every reader of ByteOrder, BaseOffset or Reserved has to move to the new fields. Probably that covers the tag reading code and whatever fills the state when a directory is parsed, and each needs a look. Arithmetic that combined BaseOffset with 32-bit entry offsets must now widen to 64 bits rather than truncate. The handler test should assert that a fresh state has IntelByteOrder true and that Stream points at the handler's data. It should also check that reading a directory still yields the entries as stored.